The project settings dialog gives no way to ask for a full-text search page in the generated Web help. Users want a checkbox on the "Other" tab that turns it on per project. The choice should be saved with the project and passed to the Web help translator when the help is compiled.

The dialog test already checks the Other tab: it ticks GenTitleNameCheck, accepts the dialog, and verifies the settings it wrote back. The new checkbox, WebHelpSearchCheck, fits the same pattern. The test should find it by object name and check that its accessible name is the Japanese label "Webヘルプに全文検索を付ける". That keeps screen readers covered, because the dialog copies the label text into the accessible name. The test should also confirm the box starts unchecked for a project that never set the option, then tick it and, after accept, see WebHelpSearch true in project.settings().

The remaining pieces go in other places. The settings struct needs a bool that defaults to false. The dialog needs a member checkbox, and accept() must store its state. The compile driver passes the setting to translatorCommand, which adds "--search". Reading and writing are where the real care goes. The key is written only when it is on or already present in the file, so older project files keep their exact bytes. Those cases belong in the project tests, not in this dialog test.